The two-leg band today treats every part as off by one shared tolerance, band.partTolerance. That is wrong when the stock mixes parts of different grades, say 1% resistors with 5% ones, or parts with different temperature drift. The worst-case band, the exact edge check and the statistical (RSS) band should each use every part's own tolerance and drift. When a row contains a part whose tolerance is not known, it should not get a made-up band. It should rank after every row whose band is known, and it should never count as meeting a finite "within" limit.

Right now Band turns band.partTolerance into a fraction t and calls NetworkValue on each leg with the single factors 1 + t and 1 − t, so both legs and every slot move by the same amount. When an exact settlement is needed, exact->Edges gets only the legs and the decimals. AddRssBand builds its squares from band.spreads, the per-part callback the caller supplied. The first two cannot tell a 1% part from a 5% part in the same leg, so a mixed stock gets a band that is too wide for some rows and too narrow for others.

The header now has what I need. TwoLegBand gains a perPart callback that fills a PartTolerances for a pair of legs, or returns false when some part's tolerance is unknown. PartTolerances holds per-slot tolerances and drifts for the first and second leg. Widened() folds each drift into its tolerance for the worst case, and Spread(leg, slot) gives the RSS spread. NetworkValue has an overload that takes a SlotFactors, with DownFactors and UpFactors to build them. So with perPart set, Band computes the widened tolerances once and evaluates each leg at its own up and down factors. Without perPart it keeps the existing single-factor path, so callers that never set perPart are unaffected.

The row with an unknown tolerance needs care. I set low, high, rssLow and rssHigh to the row's output, set worst, worstKey, rssWorst and ranked to +infinity, and mark banded false so later code and the display can tell it apart. The function's return is whether the row is inside the band. That becomes !isfinite(band.within), so such a row passes only when no finite within is asked for and still sorts last by rank. I return early, before the exact check, because an infinite worst would otherwise go through the kEdgeBand comparison for nothing.

The exact path must agree with the double path, or the settlement would undo the per-part band. I pass &wide to Edges when perPart is set and nullptr otherwise. That means Edges needs an optional parameter, and that signature has to be checked where ExactTwoLeg is defined. For RSS I pass &own, not wide, because the statistical band keeps drift as a separate term. In AddRssBand I swap band.spreads for a lambda that calls own->Spread(leg, slot), leaving the LegSquares calls as they are. AddRssBand gets a defaulted own pointer, so other callers still compile. One thing to keep in mind is that the RSS step still runs only when band.spreads is set, so perPart callers must set spreads too if they want RSS.

The RC search gets the same treatment in SettleRcBand. It builds tau from each leg's own factors, passes wide to ExactTauBand and own to AddRcRssBand, and handles unknown tolerances the same way. The two searches should stay consistent, so I'll mirror that structure here.

Tests should pin down four things. First, with perPart reporting the same tolerance in every slot and no drift, the band should match the old partTolerance result bit for bit, which the SlotFactors overload promises. Second, a mixed-tolerance row should widen only by its looser parts. Third, drift should widen the worst case but appear as its own RSS term. Fourth, a row with an unknown part should get infinite worst and ranked, banded false, and pass only when within is infinite.